Exporting processed data to the report window no longer matches how the program behaves. The report window holds far less than a large processed table, so such a table should be offered to a file and written there. On a set of several million events, the export should also keep the main window answering the whole time, from the count to the finished file. The export benchmarks still time a one-shot insert into the report window. They need to measure the new path instead, including how long the event loop goes unanswered on a 4,000,000-event export, so a freeze shows up as a number.

Today `ProcessedCSVToReportWindow` hands the 1,000,000-event processed CSV to `ExportTextReport` with a request aimed at the report window. The header comment states the goal as reaching the report window "in one insert". Each iteration then pauses timing, collects every top-level `TFmTextOutput` first, because a window takes its popups with it, and then deletes them. The benchmark only runs once. That describes a world where the report window swallows the whole table. The export now asks whether to write a table too large for the window to a file instead, so this benchmark measures a path users no longer take.

The dialog stub is the first thing to fix. `TSaveTo` answers every save dialog with one file but does not override `YesNo`. A question would therefore fall through to whatever the default dialogs do, which in a benchmark is either a blocking box or a refusal, and neither is what I want to time. I make it answer Yes to every question. That way the benchmark follows the user who accepts the offer and picks a file. I give the renamed `ProcessedCSVForReportWindowToFile` a save path under the window's home folder. Because no report window should appear, the cleanup loop and the pause/resume around it go away. With the loop reduced to the export call, writing to a file is cheap enough to run three iterations. Each run overwrites the same file, which is fine.

The bigger concern is responsiveness on very large sets. Timing alone would not catch a window that freezes for seconds while it counts and writes. I add `FourMillionEventsForReportWindowToFile`, which builds its own data. It uses a protocol of two channels, FL1 and FL2, and a data set of 4,000,000 events with two raw values each. The first 2,000,000 events carry file index 0 and the rest index 1, so it looks like two files read together. The values come from a cheap multiplicative hash, so they are spread out without random-number cost. `FileRange()` and `SizeCompensated()` are called so the set looks like a real loaded one. The benchmark drives `BtnExportProcessedDataClick(1)`, which I expect is the report-window choice; I should confirm that argument against the export page. That command is the user's entry point, so it covers the count, the question and the write together, not just the text path.

I measure the unanswered time with the shared event-loop latency helper that the chart benchmark and the UI test also use. Each iteration I take its longest gap and keep the maximum across iterations, reported as `unanswered_ms`. The header's goal is that this stays below 0.5 s. The benchmark does not enforce that bound, so the counter is what shows a regression. Two iterations are enough given the data size. I include `<algorithm>` for `std::max`.

Edge cases: the data must be large enough to exceed the report window's capacity, or the file offer never happens and the benchmark quietly measures an insert. Four million rows should be far past it, but I should check against the capacity limit the report code defines. The helper only sees gaps if the export actually yields to the event loop. If the export blocks the event loop the entire time, the helper may record one long gap at the end, and that is exactly the number that should be visible.

Tests elsewhere pin the behaviour down properly. The UI test for four million events should check that the file holds a header plus one line per event, counting lines in blocks rather than reading hundreds of megabytes at once. It should also check that the window answers while the file is written. The refusals tour should picture the question the user sees.